Letting go of a display list deletes it immediately, in whichever OpenGL context happens to be current, so callers must first make the right context current. Display lists and textures should instead always be handed back to the context that made them and deleted there, at its next frame. Names let go after the last frame must also be deleted when that context ends, so nothing leaks or is deleted in the wrong context.

There are two ways to give up a name today. ContextName::Release hands the name back to its context's list in ContextResources, and that list is emptied when the context starts a frame. ContextName::Delete calls glDeleteLists or glDeleteTextures on the spot whenever the context is still open. It checks only that the context id is open, not that this context is current, so DisplayListCache::Release, which uses Delete, can delete in a foreign context or with no context current at all. That is also why TGLSceneViewer::ReleaseSceneResources has to make the window current around ReleaseGLResources. I will remove Delete and have DisplayListCache::Release call Release, leaving one path. Checking for the current context inside Delete would not help, because the caller would still have to arrange it. Since ReleaseSceneResources then has no reason to exist, I will drop it. The words "open" and "close" now read like the context's own lifetime, so I will rename them to NewContextId, RetireContextId and IsLive, and update the texture and glyph callers that use IsOpen.

With deletion deferred, the gap is names handed back after the last frame. The window will connect the context's aboutToBeDestroyed signal, make the context current, call the buffer's ContextEnding, and then call doneCurrent. It holds a raw pointer because context_ is already empty while the context is being destroyed. If makeCurrent fails, nothing is deleted. The tests should check several things. A released list still counts as released until BeginFrame and is gone afterwards. A release after NewContext adds nothing to the old context's list. After ReleaseGLResources, ContextEnding empties the list without raising a GL error.